Matching peak sizes against a plate's size list is slow when the developer log is on, because every peak then goes through the lookup. The lookup should be faster while returning exactly the same matches as it does now.

For each record, matchSizes builds a window from s − tol − 1 to s + tol + 1. It finds the first size not below `from` with std::lower_bound, using a lambda that compares as double. It then scans forward while sizes are not past `to`, and keeps those that pass withinTolerance. The binary search branches on every comparison. A plate's sizes fall anywhere, so that branch is close to a coin toss and costs a misprediction per step, which adds up when every peak is matched.

I'll replace it with a branch-free halving search. It keeps a pointer `first` and a count `n`, picks `first + half` or `first` with a conditional select, subtracts `half`, and does one last compare to step past a final element still below `from`. The result is turned back into an iterator so the window scan stays as it is. The lookup always reads `*first`, so I still need to check that `sizes` can never be empty here.

A test should check that this search agrees with lower_bound on sorted vectors with duplicates, a single element, `from` below all sizes, `from` above all sizes, and `from` equal to a size.